Error texts that the program shows should come from the message tables of the configured Windows folder as soon as the program starts. Today those tables are only loaded once the Error Code Search window has been opened. Before that, ErrorText answers with the program's own built-in wording, for example "(2) The file could not be found." instead of the Windows folder's text. The same code gives different text depending on whether that window has been opened yet. It should give the Windows folder's text from start-up on, and follow changes to the Windows root setting.

Right now the constructor of CErrCodeSearchDlg calls a local InstallMessageSources helper, which runs InstallSystemMessageSources(ProgramWindowsRoot()). The constructor also keeps a rootWatch_ SettingWatch that reinstalls the sources when SettingId::kWindowsRoot changes. Because this lives in the dialog, any ErrorText call made before the dialog exists falls back to the built-in texts. So the cause is placement. Installing the system message tables is a process-wide concern, but it is tied to one window's lifetime.

I'm moving the install and the kWindowsRoot watch into CTarnixApp::Start, right after ProgramSettings::Load. That way the root setting is known when the tables are installed. The app then owns rootWatch_, and the dialog's helper, its watch and its call all go away. I'm not keeping a second install in the dialog. Two places doing the same job would be redundant and could drift apart. The app header probably needs a rootWatch_ member, and the dialog header probably loses its member; both still need a look.

The dialog tests construct CErrCodeSearchDlg without going through CTarnixApp. The Window fixture therefore now installs the sources itself, standing in for the program's start. I'm also adding code 2 ("File not found.") to the fake KernelBase.dll. The new test clears the sources with an empty root and checks that ErrorText(2) gives the built-in "(2) The file could not be found.". It then constructs CTarnixApp with FakeDialogs and, without opening the dialog, expects "(2) File not found.". That pins down that the app sets up one source from the start.